When the disk fills up while settings are being saved, the failure has to be reported with a reason and the old file has to stay as it was. Today this is only checked for a write large enough to fail at once. A small write that Qt buffers and that only fails when the file is closed still needs covering. The same all-or-nothing saving is wanted for generated files and for the output dialog's text save, so that no save leaves a cut file behind.

The fault test runs the writer program under a file-size limit set with setrlimit and asks it to write 16384 extra bytes. That write fails at once, so the error shows up on write() and the old behaviour is well tested. But a QFile has an internal write buffer. A write shorter than that buffer looks successful, and the error only appears when the buffer is flushed at close or commit. Every save path has to treat that late failure as a real one, with a reason and with the original file kept. The output dialog's save is an example: it only checks that write() returned a non-negative count, not the whole size, and then relies on commit().

Each caller currently does its own open/write/commit with QSaveFile. I want one shared replace-file helper in the platform layer that returns a reason and is used everywhere. The generator's WriteReplacing and COutputDialog::OnSaveText then just call it. This puts the short-write and flush-time failure handling in one place instead of three slightly different copies. The settings writer probably needs to go through the same helper too, and that needs a check.

The test becomes a table of named cases: read-only folder, full disk with 16384 bytes, and full disk with a 5000-byte short write. Each case is traced by its name. The lambda captures readOnly by value from the structured binding, because a structured binding can't be captured directly. For every case the test should pin down exit code 1, a stated reason, and the settings file matching its earlier bytes exactly.